When saving a copied or new menu (cardápio) item fails, the error dialog comes up while the database transaction is still open. Its locks stay held for as long as the user leaves the modal box open. The transaction should be ended before any error message is shown.

In gravarNovo, the falhar lambda shows the specific error box when one is given, then calls transacao.rollback(), then shows the generic ERRO_GRAVACAO box. So the first modal QMessageBox appears while the transaction is still open. In gravarCopia, a failed inserirCardapio shows the critical "Erro na inserção de cardápio!" box and only then calls falhar(repetido). Whatever rollback that falhar does probably happens after the dialog closes. A modal dialog can stay open indefinitely, and for all that time the rows or tables touched by the unit stay locked for other users.

The fix is to roll back before any dialog is shown. In gravarNovo's falhar I move rollback() to the top. In gravarCopia I add a rollback() just before the critical box. gravarCopia's falhar likely rolls back again, so I need to check that Transacao::rollback tolerates a second call, since it would then run on an already-ended transaction. A test should check that the transaction is finished by the time the first error dialog appears, in both paths.